The resume-transfer test carries its own private helper for reaching a client's local service the way a page does. That helper finds the listening port from the client's stderr, learns the device id from /status, sends requests with the page's Origin and device-id headers, and looks up a transfer by id. Other desktop tests need the same thing, so the logic is written more than once and can drift apart. The test should use one shared helper for talking to a client's local service, with no change to what the test checks or how it behaves.

Right now the test file defines a LocalService class in its anonymous namespace. attach() waits on the client's standard error for the "TesselHttpd listening on 127.0.0.1:" line, reading further until the newline if needed. It then parses the port and calls GET /status to get deviceId, and it succeeds only if both the port and the id are non-empty. send() opens a QTcpSocket to localhost and writes a bare HTTP/1.1 request with Host, Origin, X-Device-Id and Content-Length. It runs an optional meanwhile callback after the write, so a dialog the request opens can be answered, and then reads the reply through RawHttp::readServingEvents. It returns the status and body. transfer() looks up a transfer by id in GET /transfers. None of this is specific to resuming. Any test that drives the service as a page does needs exactly this, so it belongs in a shared place next to DesktopSession, NodePeer and RawHttp.

I plan to move the class as it is into common/LocalService.h and include that header here. I'll delete the local copy along with what only it used: the ListeningLine constant and the QTcpSocket include. The alternative would be to fold these helpers into DesktopSession, but that mixes display and window handling with HTTP to the service. A small focused header fits the existing layout better. I'm keeping the interface the same, including attach, send with the meanwhile callback, transfer, and the public origin member, so call sites in this test don't change.

The moved code relies on ReplyTimeoutMs and on ClientStartTimeoutMs. ClientStartTimeoutMs is not defined in this file, so it probably comes from one of the common headers. ReplyTimeoutMs is a file-local constant here, and I'm keeping it because the test still uses it. The shared header has to define or take its own timeout without clashing with this one. That needs a look when I write the header, since both would sit in an anonymous namespace in the same translation unit. The header also needs its own includes for QTcpSocket, QJson types, RawHttp and std::function, because this file no longer brings QTcpSocket in.

Edge cases carry over unchanged. The port line might arrive split across reads, which is why attach keeps waiting for the newline. A failed /status gives an empty device id, and attach returns false. The meanwhile hook has to run after bytes are written but before the reply is read, or dialog-driven requests will hang. Moving the code must not reorder those steps.

No new test is needed. The resume test itself pins the behaviour: a page resumes an upload or download with fresh credentials, continues from the server's offset or the bytes on disk, and ends with identical content. If it still passes against the shared helper, the move is faithful. Other tests that carry their own copy can switch to the header afterwards.